The browser controller has grown into a single class that owns everything: the tab list, selection, the tab strip and its drag-and-drop placement, the snapshot file, favicon fetching, address loading and element full-screen state. Tests and callers reach all of it through one flat surface, which makes the controller hard to read and change. Tab handling and navigation should each sit behind their own clearly bounded part of the controller, and the window should own its own full-screen state. Behaviour must not change, and the window tests must keep checking the same behaviour.

Today the window tests talk to BrowserController directly for everything except history(), shell() and window(). They call createBrowserTabWithURL, browserTabs, selectBrowserTabAtIndex, tabStrip, tabsFileURL, moveBrowserTabWithID, tabInsertionAtWindowPoint, moveBrowserTabWithIDToWindowPoint, updateTabDropIndicatorAtWindowPoint and clearTabDropIndicator on the controller, and they ask browserElementFullscreen there too. Other suites do the same with indexOfSelectedTab, faviconLookupsFinished, pendingFaviconDownloads, faviconCache and loadResolvedAddress. The controller already hands out history() and shell() as separate parts, so the tab and navigation code is what is still mixed into its body.

I am moving tab ownership into a component the controller exposes as tabs(), and address loading into one exposed as navigation(). Every tab operation the tests use keeps its name and signature and just gains the tabs() step. That keeps this a mechanical move, not a redesign. I also looked at the option of keeping forwarding methods on the controller so callers would not change. I am not doing that, because the flat surface would survive and hide the split. Updating the callers makes the new boundary real, and the compiler will find every one I miss.

Element full screen needs a separate decision. The test still sets it through controller().setBrowserElementFullscreen(true, view), because the controller must check whether the view belongs to the selected tab. That check needs both the tabs and the window. The resulting state, though, is about the window's chrome, so I am reading it from window()->elementFullscreen() instead of a controller getter. The behaviours the test pins down must stay the same. A request from a background view is ignored. A request from the selected view hides the chrome. Opening a new tab leaves element full screen first. The last one means the tab component has to reach back to the window, or tell the controller, when it creates a tab. I need to wire that path carefully, since it now crosses the component boundary.

The tab strip's drop logic has edge cases I must not disturb. A point between two midpoints inserts before the later tab, with after false. A point near the right edge of the last item moves the tab to the end. A point outside the strip, such as (400, 600), moves nothing. During a drag the bar holds the items, the gap, the "+" button and a spacer, and the marker is sized 6 by 30. Once the indicator is cleared the gap goes away and the marker hides. All of this now lives behind tabs(), so the strip must still be built and laid out in the window the same way.

Persistence must stay the same after the move. A reorder is written to the snapshot at tabsFileURL in the new order. An existing tab.json in the working directory is never read back at launch. An unwritable data directory still opens with one tab and lets a second be created. Selecting a tab still writes defaults.json and leaves the .bad copy alone. The tab component now owns the file path, so it has to get the data directory the controller works out today, the CMakeLists working-directory case included.

Beyond this file, the tabs, favicon and shortcuts suites need the same renames, and the non-test callers in the application code probably do as well. The window tests already cover the split well, so I am keeping what their assertions expect unchanged and letting them show that the move altered no behaviour.